Each revote makes Korva read every stored message in the MoveValid directory to find the elector's earlier ballot to cancel. With many ballots filed, that slows every revote. Korva should find the earlier ballot without rereading the whole directory. It must stay correct when MoveValid changes under it: a ballot filed by an earlier run or moved in by someone else must still be found, and a deleted or replaced file must never be cancelled as the elector's ballot.

Today `cancelStoredBallot` lists every `*.msg` in `settings.moveValid`. It skips any file that is already planned to move and reads each of the others with `readStoredMessage`. It takes the first one whose origin matches the record's address by `sameAddress` and whose sender name, as `voteFieldText` gives it, matches the record's name. That is a full directory read on every revote. I want to remember where each elector's ballot went, keyed by elector address and name, at the point `disposeMessage` plans the move. To do that I split out the counting and planning so the planned target path is available. On a revote, `findFiledBallot` looks up the remembered path and checks that file before trusting it. If the remembered path is missing or stale, it falls back to the directory. The cancel then forgets the old entry and notes the ballot's new place in MoveCancel.

I keep the check and the fallback rather than trusting memory alone. Files in MoveValid can be removed, renamed or replaced between runs or during one. A remembered name may now hold another elector's message. A ballot filed by an earlier run is not remembered at all.

The unit test lives beside the message-number tests because that fixture already owns a temporary directory. It points `settings.moveValid` there and clears `filedBallots` at the start and at the end. It first finds 2.msg among two ballots. After 2.msg is deleted and the ballot reappears as 7.msg, it must find 7.msg. When 7.msg is overwritten with Olga's ballot, no Ivan ballot remains, so the result must be empty. The scan test should also change: the first revote cancels a ballot from an earlier run and the second one from this run, and the test checks the exact bytes in cancel and valid.